The amount spin box overrides its fixup step with a method that does nothing. That keeps a second place to maintain, and its reason sits apart from the validation logic. Refused text should still stay exactly as the user typed it, with the explanation kept next to validation.

Today `AmountSpinBox::validate` never reports Invalid. If `stateOf(input)` is not Acceptable it returns Intermediate, so the key just typed is kept. A separate `fixup` override then ignores its argument. It exists only to state a rule: refused text is not replaced by the last value or a clamped one, and the form reports what is wrong instead. The method has no effect of its own. I am relying on the base class's default fixup leaving the text alone, as the new comment says. I still want to confirm that the actual base class does not rewrite text in its fixup, because some spin box subclasses do.

I will delete the override and its declaration in the header. I will fold its rationale into the comment in `validate`, where the Never-Invalid choice already lives, so both rules read together. Keeping an empty override only to carry a comment is the alternative I am rejecting. A test should type an amount the field refuses, end editing, and check two things: the text is unchanged, and it has not been swapped for the previous value or a clamped value.